The channel board's clock bar is fed through a different entry point than the screen manager's tick, which comes as code, minute, hour. The board should take that tick in its own form and show hour:minute. Tests should be able to check the bar's text.

Today UINetMan overrides OnClockTick(hour, minute), and KVMain::DispatchTick reorders its (code, minute, hour) arguments to call it. I am moving the channel board onto a pure virtual OnTick(code, minute, hour) on RssChannelBoard, matching the tick's natural order, and KVMain passes the tick through unchanged. The code goes unused, and the body still calls m_clock->SetTime(hour, minute) when a clock exists. The real risk is mixing up minute and hour, so the test drives OnTick with hours 11 and 12 and minutes one and two past the current clock minute. It then checks the bar text, zero-padded.

The test needs a read accessor for m_clock, so I expose it as a const BottomTimer pointer. Two call sites start the busy indicator with m_busy.Start(this, m_clock, ...). I am folding them into a private StartBusyAnimation helper so both use the clock bar's place the same way.